Archiving a folder works today only because the caller first changes this whole program's current directory to that folder before starting the archiver. The archiver should get the folder as its own current directory, leaving this program's current directory untouched.

The add command line gives the archiver a bare drive such as "D:", which stands for that drive's current directory. Today RunArchiver takes only the command line and starts the child minimized through RunProcessAndWait, which inherits our current directory. So the caller has to set the process-wide current directory, probably through FileSystem::SetCurrentDirectory, before running the archiver. That is global state, changed only so one child can read it. StartProcess already takes StartOptions with a currentDirectory field. I will thread an optional currentDirectory through RunProcessAndWait and RunArchiver into that field.

An empty value means the child inherits this program's directory, so other callers keep their current behaviour. Callers that set the directory by hand must pass the folder instead. I also mean to drop FileSystem::SetCurrentDirectory, so I still need to check for any other users. A test should start a child with a given folder and confirm the child sees it as its current directory. It should also confirm that our own current directory is unchanged afterwards.